When seal asks for the password on a terminal, it reads one line with echo off and seals whatever came in. A typo therefore gets sealed without anyone noticing. The tool should ask a second time and refuse, with exit 2, when the two lines differ. Users who want a single prompt can pass --no-confirm.

Two terminal cases also go wrong today. A line the terminal cut at its limit is sealed as if whole; it should be refused with exit 4. After Ctrl-Z and fg, the prompt should come back with echo off again.

On a terminal, read_password builds an EchoOff, writes "Password: ", reads one line with read_all in terminal mode, and prints a newline after echo is back on. Nothing checks the line against a second entry, so a mistyped password is sealed and the user finds out only later. There is also a silent cut. The terminal's canonical mode passes at most kTerminalLine characters of a line and drops the rest. A very long pasted password is therefore sealed short, with nothing to say so.

The stop case comes from how EchoOff works now. It records only the saved termios for the signal handlers, and it does so before it has computed the quiet one. On Ctrl-Z nothing puts the terminal back. On fg nothing turns echo off again or rewrites the prompt, although a shell such as bash turns echo back on while the job is stopped. The new stop handlers need the quiet termios and the prompt in the shared record. So EchoOff takes the prompt, builds `quiet` first, and then calls remember_terminal with saved, quiet and prompt. The prompt has to outlive the record, and string literals do. In the destructor I call forget_terminal before restoring echo. A SIGCONT arriving between the two steps then cannot switch echo off again after the restore.

I move the prompt, read and newline into one helper, read_typed_line, so both prompts behave the same. The helper also checks the length. It takes the line size minus a trailing '\n', and if that is kTerminalLine or more it fails with kFileError, which the usage text gives as exit 4. The message tells the user to pass the password with --in or through a pipe. A line that long is almost surely cut, and refusing it is better than sealing a prefix. Files and pipes do not go through this path, so they keep their kPasswordInputLimit limit and are unaffected.

read_password gains a `confirm` flag. If the first line is empty (Ctrl-D), I skip the second prompt, because the empty password is refused later anyway. Otherwise I read "Again: " and compare the two secret_bytes. When they differ I fail with kUsageError and the message "the two passwords differ; nothing was sealed". I compare the raw lines, including any newline, before the line ends are dropped. Both lines come from the same terminal, so their endings should match. Callers of read_password need a look: seal should pass !no_confirm, and the option parser and usage text need --no-confirm. handle_stop_signals must also be called at startup, next to handle_fatal_signals.

Tests should pin down several things. Two differing typed lines give exit 2 and produce no output file. --no-confirm asks only once. A 4095-character typed line is refused with exit 4. A shorter line is sealed whole. Counting error lines now has to skip the fingerprint and the key-file warning. Stop and continue are hard to drive from a test, but under a pseudo-terminal it is probably possible to check that echo is off again after SIGCONT and that the prompt appears twice.